A paletted picture file in which some pixels are not opaque colours of its own colour table should still load, in true colour. This covers a colour marked transparent, or a frame smaller than the screen that leaves pixels uncovered. Those pixels should show over white.

Today the loader first tries to build a paletted picture and gives it up when it meets such a pixel. Giving it up is not clean: the abandoned picture can still be touched after it is released. The paletted attempt must be dropped without any later access, and a test should pin both cases down.

In PalettedPicture the DibView over the freshly created 8-bit image is declared at function scope. The copy loop sets ok to false and breaks when a four-channel pixel has alpha other than 255, or when its packed colour is missing from the index map. After the loop, the `if (!ok)` path gives the picture up, probably freeing it before falling back to true colour. The view is still alive at that point. Its teardown only happens when the function returns, so it reaches back into an image that has already been released. The fallback result can look right while this goes unnoticed.

The narrowest fix is to put the view and the copy loop inside their own block, with ok declared just outside it. The view then closes before control reaches the failure branch. The loop body stays as it is: the alpha check, the last-colour cache and the index lookup are unchanged. I prefer this to moving the free until after the function's end, or adding an explicit close call on the view. The block makes the lifetime plain from the layout alone, and a short comment states why it is there. Other callers that open a DibView and may free the picture on an early exit probably deserve a look for the same pattern.

The test builds two small paletted GIF samples. The first is a full 3×2 frame whose fourth table colour is marked transparent. The second is a 2×1 frame placed at left 1, leaving the rest of the screen uncovered. For each sample the test asserts that decoding succeeds and that the depth is 24 bits. It then checks every pixel against the table colours, with white wherever a pixel is transparent or uncovered. Together these exercise both the alpha check and the fallback after abandonment.